This test file carries its own private copy of the file-size-limit helper, an RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The project already has a shared FileSizeLimit.h, which the project-suite tests use. The two copies can drift, so this file should use the shared one. The file also breaks the project's line-width formatting in several places, and its data tables are verbose and hard to scan. I want it tidied to match the other test files, and the failed-write cases trimmed to the writers this file still owns, without weakening what the remaining tests check.

The test keeps a local FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit. The destructor restores both the limit and the handler. To support it, the file includes csignal, functional and sys/resource.h. The project-suite test already includes a "FileSizeLimit.h", so a shared version probably exists. I will include that header and delete the local class and those three system includes. Before relying on it, I need to check that the shared constructor takes a byte count the way `FileSizeLimit limit(4)` here does, and that it also ignores SIGXFSZ. Otherwise the write failure would kill the test process instead of surfacing as EFBIG.

In failedWriteKeepsTheOldFile, the data rows run the exported writers under a 4-byte limit. Each one must fail and leave the previous file byte for byte. Right now there are three branches: the ".csv" ledger export, the query script, and createMissingFilesLog. I am narrowing this test to the shot ledger and the query script. The "error log" row and its createMissingFilesLog branch go, and the body becomes a single conditional on `script`. That only holds if the failed-write behaviour of the missing-files log is covered somewhere else, or no longer applies in this form. I still need to confirm which before dropping the row, so coverage is not lost silently.

The rest is formatting against the column limit that the neighbouring test files are being brought to. I am breaking long QCOMPARE and QVERIFY calls, the long prompt-text concatenation, the element chain in the ledger fixture, and the u8 JSON writeFile call. In element(), the ten-cell braced initializer becomes a QStringList of the seven leading cells, with the cid, tid and found flag streamed on. It builds the same row with less vertical space. The logged-message data now wraps the literals in QString so they match the declared QString column explicitly, in the same style as the other typed columns.

For the conversion-table data, every row repeats `table` and a QStringList. A small local lambda that takes the row name, the code and the answers cuts each row to one readable line. This is the same approach the project-suite test uses for its precomposition data. I am keeping the "no table file" row as a plain QTest::newRow, because it passes an empty QString instead of the shared table and does not fit the lambda.

Edge cases: the lambda captures `table` by reference, but it is called immediately inside the data function, so lifetime is not an issue. The braced answer lists must still convert to const QStringList& without ambiguity. The ternary in failedWriteKeepsTheOldFile must keep running inside the scope where the limit lives, so the limit is back to normal before `readFile(target)` is compared against `before`.

The tests themselves should still pin down the same things. The ledger output bytes and the "Scene: 0SC12 NbIma :48" log line must stay unchanged, and so must the created-files prompt and the "No lines Selected ... Abort" prompt. The two remaining failed-write rows must report failure, keep the old content, and log their "not written" messages. Every conversion row must still return its four answers. A clean run of the whole suite after the switch to the shared header will show whether the header matches this file's use of it.